We need to import foreign WAV/BWF files (16 or 24-bit PCM, up to 24 channels) as recorder-style mono take files. Today the shared output helpers can't do this well. When an output can't be opened, the only message is a generic "Unable to read/write files (R) !", with no file name. The integer-PCM format check is also buried inside take-source opening, so the import can't reuse it.

Right now TakeSources::OpenOne works out on its own whether a file is integer PCM. A format tag of kFormatPcm counts. An extensible format with nSize of at least 40 also counts when the two bytes at payload offset 24 of the "fmt " chunk read as 1, 0. The new mono import needs exactly the same test before it accepts a source. Copying that GUID-reading logic a second time invites drift, so I lift it into a free function, IsIntegerPcm(QSoundFile&), declared in this header next to the other shared helpers. OpenOne then calls it, and its behaviour stays the same.

BeginOutput reports failures under a fixed text. The import writes many files, and a user needs to know which one failed. I add an optional openFailText, where %1 is the file name taken from FileText of the final path. I default it to an empty QString so every existing caller keeps the old message unchanged. A test should feed both a plain PCM file and an extensible file with a PCM sub-format, which must pass, and a float extensible file, which must fail. It should also check that an open failure with openFailText set names the file.